Coding a window rewrites the whole input window region of the input layer (NWSIZE times NIALPH cells set to OFFNUM) and rechecks every letter under the window. This happens for every window of every pass. Now that training and testing run whole epochs, that cost repeats needlessly. The input is sparse: at most one cell is on per window position, plus a few trailing cells. Window coding should be cheap enough to use in the training and test loops, and should report which cells it lit so that later steps can skip the off cells. Results and fault reports must stay exactly as they are.

Today RCODEW walks the window and returns an input_letter fault for any letter that is neither X nor mapped in LETIDX. For each of the NWSIZE slots it then fills that slot's NIALPH cells with OFFNUM and sets one cell to ONNUM. That cell is the letter's index, or, past either end of the sequence, the slot's last cell. An X leaves the slot all off. After that come the target row and the optional length and composition cells. Every window pays for the full letter check and the full fill, although only a handful of cells differ from the window before.

I want an optional argument that the old callers leave null, so their behaviour stays the same. It carries three things. The first is a flag that says the sequence's letters are already known good; a helper, letters_known_good, decides this once per sequence by scanning positions 1 to LCODES. The second is an optional list of cells to turn off, normally the cells the previous window lit, used in place of the full fill. The third is an output list that receives every cell this call lights or codes: each lit window cell, then the run of cells from na*NWSIZE+1 up to where the trailing length and composition coding stopped. Another approach would be to diff consecutive windows by position. That would duplicate the slot arithmetic, though, and it would break across sequences of different lengths. Resetting an explicit list is simpler and stays correct whatever the previous window was.

The edge cases need care. An X slot must add nothing to the list, because it lit nothing. Positions past the ends must list the slot's last cell, exactly as they set it. The reset list is valid only if the layer holds no other on-cells, so the first window of a pass, or any call after the layer was touched some other way, has to go without a reset list and take the full fill. Resetting the trailing cells to OFFNUM is harmless because they are rewritten right away. I also read the letters and LETIDX through raw pointers into SEQIN at SEQSTART, with letters indexed from 1 to match seqin. The fault test becomes "index zero and not X", which is the same condition in a cheaper order, and it keeps the same seq, pos and letter.

The callers in the training and test paths need to keep a per-sequence good-letters flag and the previous window's list. They probably also need a switch to the plain loops, so the two can be compared.

Tests should check several things. Sparse and plain runs must give identical training, test output and dumps. A bad letter must still stop with the same RCODEW block when the flag is unset. The listed cells must be exactly the nonzero input cells after coding, including windows at both ends and windows with X.